In the Windows socket wrapper, net_set_reuse_address and net_set_no_delay each repeat the same block: build a BOOL set to TRUE, call setsockopt with the value, and map the result to 0 or -1. Only the level and option differ. Fold this into one place so each setter is a one-line call and future boolean options are easy to add, with no change in behaviour.

Right now, net_set_reuse_address passes SOL_SOCKET/SO_REUSEADDR and net_set_no_delay passes IPPROTO_TCP/TCP_NODELAY. Apart from that they are identical. Each one creates `BOOL on = TRUE`, passes it to setsockopt as a `const char *` with `sizeof on`, and returns 0 on success and -1 on any other result. The duplication is small, but any other boolean option I add would copy it a third time.

I plan to add one file-static helper that takes the handle, level and option, and does the cast through sock_of and the 0/-1 mapping. Both public functions will call it. I am keeping the helper static so the public net_* interface stays the same, which means callers and the header need no changes. I am deliberately not turning it into a general setter that takes a value, because both callers only ever switch an option on. Behaviour should not change: same arguments to setsockopt, same return convention. Existing tests that set either option and expect 0 on a valid socket, and -1 on an invalid handle, should still pass.